Drawing a crowd of hamsters is slow in the WebGL build. Every draw re-sends the projection matrix, the colour, the texturing and lighting switches, rebinds the vertex buffer and re-describes every vertex attribute, even when none of it changed since the previous draw. Each hamster also draws its body and its shadow from two separate buffers, so the buffer setup is repeated for every part. A draw should send only what actually changed, so that a hamster costs little more than its per-part matrix and draw call. What appears on screen must stay exactly the same.

Today `drawDrawable` does the whole setup on every call. It uploads `projection` and `modelview` with `glUniformMatrix4fv`. It sends `colour`, `texturing` and `lighting`. It binds `drawable.buffer`, then enables and points the position, normal and texCoord attributes. Only then does it call `glDrawArrays` from vertex 0. For a crowd, almost all of that repeats the previous draw. The exception is the modelview matrix, which differs for each hamster and each part.

My plan is to keep a record on `WebGlContext` of what WebGL was last given and compare against it before each call. The modelview I send every time, because it nearly always changes. Comparing a 4×4 matrix would cost more than it saves. The projection changes only through `loadPerspective`, so a flag that `loadPerspective` clears is enough and avoids comparing the matrix. Colour gets a four-float comparison. Texturing and lighting are compared as the 0/1 ints actually sent. The starting values have to be ones that can never match real state: colour at -1, the two switches at -1, buffer at 0. That way the first draw always sends everything.

Skipping the buffer bind only helps if consecutive draws share a buffer. So the body and shadow of the hamster model go into one buffer, shadow vertices after body vertices. The drawable needs a first-vertex field, which `glDrawArrays` receives in place of 0. The body part covers the first `bodyCount` vertices as triangles. The shadow part starts at `bodyCount` as a fan of `kShadowCornerCount` vertices. Both parts share one buffer name, so the attribute setup happens once per run of hamsters. Attribute pointers capture the buffer at the time they are set, so a `glBindBuffer` elsewhere, such as while uploading in `makeDrawable`, does not invalidate them. Anything else that calls `glVertexAttribPointer`, disables these arrays, or switches shader program would, though. That needs a look, and the record may need resetting there.

Other edge cases also need checking. Any code besides `loadPerspective` that writes `gl.projection` must also clear the flag, or the shader keeps a stale matrix. If a buffer is deleted and its name reused, the cached name would wrongly match. That probably does not happen with the model buffers, but it is worth confirming. If the context is lost or recreated, the whole record must go back to its initial values.

A test should count GL calls through a stub. Drawing the same drawable twice with no state change should issue only the modelview upload and the draw the second time. Changing the colour, the texturing or the lighting should resend only that uniform. Calling `loadPerspective` should resend the projection once. Switching to a drawable with a different buffer should redo the bind and attribute setup. For the model, the body and shadow should share a buffer name. The shadow should draw as a fan starting at the body's vertex count with the shadow's corner count. The rendered output should match what was drawn before.